When a client sends a setting that the supply rejects, a slow error answer gets mixed up with the next line's reply. If the answer starts in time but its line feed comes late, it is paired with the next query, and every later reply shifts by one. The whole answer should be kept with the setting it belongs to, and the next line should wait for it.

Today the m_settingAnswer timer waits long enough for the setting line plus a 48-byte error line on the wire, plus a margin. When it fires, it stops the response time-out and finishes the setting as Replied with nothing. It does this even if part of an answer has already come in, so whatever is left of that line arrives as the reply to the next client line. The fix is to turn the timer into a check on whether an answer has begun. If m_state.RxBuffer is empty when it fires, no answer is coming and the setting finishes. If bytes are there, I do nothing, and the line is waited for up to its LF or until the time-out, which its first bytes armed.

Because the timer now only checks whether an answer has started, settingAnswerWaitMs only needs the line plus the first couple of bytes of an answer. That shortens the wait for settings that succeed. The comments on SettingAnswerMarginMs and writeNext need to say "begin" to match. A test should send a rejected setting and let part of the error arrive in time, then hold back for a while before sending the rest with its LF. The error text must then come back as the setting's answer, and a following SYST:ERR? and *IDN? must get their own replies in the right order.